Several test fixtures each set up their own throwaway database in the same way. Each one creates a temporary folder and a database file, points the globals at it, sets up the shared data module, and routes message boxes to a file through an environment variable. Each also tears all of this down again by hand. The copies have begun to drift apart. They differ in folder names, in the order of teardown, and in whether they connect at all. The plug-in launcher tests should use the same single sandbox as the other fixtures, so that each suite states only what makes it different.

The launcher fixture derives straight from ::testing::Test. In SetUp it resets the globals, makes an "app", a "data" and a "record" folder, creates an empty cave.dat in the data folder with dbtest::createDatabase, and fills in the database user and password. It then builds its own TDM_Objet, assigns it to the DM_Objet global and connects it, and sets CORKHAVEN_MSGBOX to a boxes.txt in a separate temporary folder. TearDown undoes each of these steps by hand. The outside fixture, the integrity fixture and the DllCommon fixture each repeat much the same code, with small differences. Some create a schema and some copy the model. Some connect and some do not. Some use setenv and some use qputenv. The differences between them are hard to see because the shared part is written out in full every time.

These fixtures now move onto a shared cave::test::DatabaseSandbox base. Its constructor takes a SandboxOptions value: a Database kind (Empty, Schema or Model) and two flags. From the way each fixture uses it, I take the flags to mean whether the model is copied alongside and whether the data module connects. The base owns m_folder, the database file, the message-box file reached through boxFile(), the data module, and the global reset. For the launcher tests I want an empty database that is already connected, so I pass Empty, false, true. SetUp then calls DatabaseSandbox::SetUp first and TearDown calls DatabaseSandbox::TearDown last. That keeps the order symmetric, with the app window detached and the answer variable cleared before the sandbox goes away.

m_data becomes m_folder, the sandbox's folder. I rely on that folder ending in a slash and on the database being named cave.dat inside it, because commonLines() and the report test's expected block add "cave.dat" straight onto m_data. The expected _CHEMIN_DATA line also depends on it. The sandbox probably sets globals().dataFolder, databaseUser and databasePassword to match. The launcher builds its block from those globals, so a mismatch would make the expected text wrong. I need to check DatabaseSandbox to confirm this before I drop those three assignments. m_messages becomes boxFile(). The folders for app, record and Reports stay the fixture's own, as do the language file and the skin, title and language code, because the sandbox knows nothing about them.

I could have kept the per-fixture code and only pulled out helper functions. That would still leave every fixture managing DM_Objet and CORKHAVEN_MSGBOX by hand, and forgetting one unset call leaks state into the next suite. Moving ownership into the base class removes that whole kind of mistake. The DllCommon fixture shows one wrinkle. It wants no data module before the call, so it resets m_dm, clears DM_Objet and resets the globals after the base SetUp. The launcher fixture needs the opposite, which is why it asks for the connection through the options.

The header order changes so that PluginLaunch.h comes first, and the formatting follows the project's clang-format style: indented access specifiers, operators at the end of the line, and packed initialiser lists. None of this changes behaviour. The <memory> use for m_dataModule goes away together with the member.

The existing tests already pin down the behaviour that matters here. The form and report calls send the exact block with the sandbox's path, the host stays connected during and after a call (connectedDuringCall), failures are written to the box file with the expected text, and sameGlobals shows that the globals are unchanged after each call. If any of these starts failing after the move, it means the sandbox's folder, credentials or box routing differ from what the fixture used to set up itself.